When saving a problem set fails, the program only says the file could not be written. The user cannot tell whether the folder is missing, the folder may not be written, the file is read-only, the disk is full or read-only, or the name is too long. The message should name the file and give the reason. Every failure must still leave the old file untouched and no stray temporary behind. The stale-temporary sweep also matches a loose "NAME.tmp" plus hex digits pattern. It should only ever take files this program clearly made.

Today `writeFileAtomically` returns a plain bool, so whatever errno the system gave is lost. `writeProblemSetFile` makes up for this in one case only: it asks `isReadOnlyFile` before writing and shows a special message. Every other failure becomes ":ファイルに書き込めません". The temporary is the target path with ".tmp" and eight hex digits appended. The sweep removes anything of that shape that is old and unlocked. That pattern could take a user's own file with a similar name, and appending a suffix to an already long name can push it past the length a name may have.

I want the writer to report why it failed. It will return a small result holding a fault kind and keep an explicit bool conversion so callers can still test success. The kind comes from mapping errno: missing or non-folder parent, permission, no space or quota, read-only file system, name too long, a non-file at the name, and a catch-all. One function turns a path and a fault into the user-facing message, so every file the program writes reads the same way. I drop the separate read-only pre-check in `writeProblemSetFile`. Checking first and writing afterwards can disagree, and the writer already refuses a file it may not write before writing a byte. `fileNotWrittenMessage` can stay as a thin wrapper for the catch-all. Because the conversion is explicit, the full-disk test that assigns the result to a bool needs a cast, and the problem-set test for a missing folder now expects ":フォルダがありません".

The temporary becomes a hidden ".NAME.tavolini-" followed by six letters from a fixed alphabet, with NAME cut to a bounded length. The sweep then has to check that exact shape. I will rewrite the sweep test as a table. One row each covers: a fresh file, a locked one, an unhidden one, a mark with no name before it, too few letters, a letter outside the alphabet, a trailing character, and unrelated names such as "notes.tmpdeadbeef". Only the two well-formed, old, unlocked rows should go. The expected survivors are collected from the table and sorted.

The failure test is the tricky one. The superuser may write into any folder, so the permission and read-only-file cases would silently pass as root. I will fork, drop to uid and gid 65534, run the write in the child, and return the fault as the exit status. For that to work, the test folder needs open permissions so nobody can reach it. The "locked" folder is writable only by its owner, so creating the temporary there should give the permission fault. "readonly.sim" is owner-read only, which should probably come back as the read-only-file fault. A 300-character name gives the name-too-long case.

A genuinely full disk and a read-only disk need a real file system. A tiny 16k tmpfs mounted on a subfolder handles both: write 100000 bytes into it, or mount it read-only. Only root can mount, so those rows run only when the mount succeeded, and the test skips at the end otherwise so the gap is visible.

For each row the test should pin down the exact message (path plus the cp932 reason) and that the file's bytes are unchanged. Afterwards no name containing "tavolini-" may remain in the top folder, in "locked", or in "full". That last check matters most for the full disk, where the temporary is created and then has to be removed.